In the list edit form's table, starting to type on a cell opens the editor but keeps the cell's existing text and appends the typed key after it. For example, typing "2" on "0:10" gives "0:102". Every other table replaces the cell's text when you type on it, so this is surprising and slows entry. Typing should replace the text. F2 and a double click should still keep the text and put the caret at its end.

Today TCellEditorDelegate::setEditorData fills the QPlainTextEdit with the cell text and always moves the cursor to the end. When the view opens the editor because of a keypress, that key is then delivered into the editor and lands after the old text. The delegate cannot tell a typing-triggered opening from F2 or a double click. The form's eventFilter, though, already sees the view's key events before the view acts on them: it handles Delete and Down-on-last-row there. So I can set a one-shot flag on the delegate when a printable key arrives with no Ctrl, Alt or Meta modifier. The delegate would then select all instead of moving to the end, and the typed character would overwrite the selection. I keep the delegate in a member, FCellDelegate, instead of handing it anonymously to setItemDelegate, so the form can reach it.

The flag must not linger. If the key doesn't open an editor, for example because the cell is not editable, a later F2 would wrongly select everything. The delegate clears the flag itself in setEditorData, and the form also posts a zero-delay singleShot that resets it after the current key is handled. The flag is mutable because setEditorData is const. A test should type "2" on the interval cell and see the editor hold just "2", committing as "0:02". Then F2 followed by "5" should give "0:025", and Escape should leave the cell unchanged.